In the mixing tab of the single-point calculation window, the inputs are cramped and hard to read. The two temperature and humidity pairs sit side by side in narrow half-width boxes, the two air-flow boxes stretch across underneath, and the grid is pinned to the right edge, so the boxes can crowd or run into the grid. The six inputs should read cleanly beside the grid, with the action buttons and drawing checkbox tucked under the grid. The single-point tab's grid should also use the same first-column width as the other grids so the tabs look consistent.

Right now buildMixing lays out the six inputs in two ways. E_TS1_mel/E_HR1_mel and E_TS2_mel/E_HR2_mel go in two columns of width (kLeftWidth - 2) / 2, and the two flow boxes E_qm1_mel and E_qm2_mel span the full kLeftWidth on rows 2 and 3. Only after that is grille_melange built, with columns {96, 46, 46, 56}, and moved so its right edge lands at x = 392. The box widths come from a constant, not from where the grid actually sits, so nothing stops them meeting the grid. The half-width columns also leave little room for labels like "Température 1".

The cause is that the boxes are sized before, and without reference to, the grid. I want to build and position grille_melange first, then give the boxes whatever space is left on the left: width grille_melange->x() - 8, which keeps a 4-pixel margin at x = 4 and a gap of about 4 pixels before the grid. Each of the six inputs then gets its own row via a single-argument at(row) helper, in the order TS1, HR1, qm1, TS2, HR2, qm2, so each air stream's three values are grouped together. That column is only as wide as the grid leaves it, but each label gets the whole width, not half.

I could keep the two-column grid and just shrink kLeftWidth, but that still ties the boxes to a constant that can drift from the grid's real position. Deriving the width from the grid's x is the one thing that ensures no overlap whatever the grid's column widths become.

With six rows stacked on the left, the bottom-left corner no longer has room for the buttons, so B_calcul_melange, B_copier_Melange and Check_dessin_melange move under the grid, aligned to its left edge rx. They go at y = 170 (Copier at rx + 76) and the checkbox at y = 202. I need to confirm the grid's height keeps it above 170, and that six rows at kGroupStep with kGroupHeight fit inside the page. Both depend on values defined elsewhere, so I'll check them rather than assume. The right edge of the Copier button, rx + 146, must also stay inside the page, which should hold given the grid is right-aligned to about 392 and is wider than that.

Separately, grille_un_point in buildPoint uses a first column of 110 where grille_melange uses 96. I'll bring it down to 96 so the leading column reads the same across tabs. The buttons there sit at x = 200, so a narrower grid only widens the gap before them. Whether 96 is still wide enough for the single-point row labels is worth a visual check.

A test, or at least a manual or screenshot check, should pin down that every mixing input box's right edge is left of grille_melange->x(), that the buttons' and checkbox's top is below the grid's bottom, and that none of the widgets spill past the page bounds. It should also confirm that the signal connections and tab order, if set elsewhere by widget name, still work, since the widgets keep their names and only their geometry changes.